When a deletion's reply is lost, a review's answer fails, or a profile edit's reply goes missing, the app cannot tell whether the write took effect. Today the control just shows a failure toast and leaves the item as it was. Deleting again then gets refused with "作品不存在", and that refusal is shown as a plain failure. Instead, the app should recognise refusals that mean "already gone" and finish the deletion. After a failed request, it should read back from the server how the work, conversation, participant or own profile actually stands, and show that.

The item-state header can already read a work's state and whether the user follows someone, so it answers after a like or a follow goes astray. Deletions, activity reviews and profile edits have no such reader. After a lost reply, a control can only show the network toast. A retried deletion is then refused with "作品不存在" or "会话不存在", and the control treats that as a real failure even though the item went with the earlier call. I am adding the missing reads here, beside askWork and askFollowing, so that every control asks the server the same way.

saysGone has to match only the item's own words. "作品不存在", "作品已删除" and "作品已被删除" count for a work, and the 会话 forms count for a conversation. Text like "用户不存在" or "只能删除自己的作品" must not end a deletion as taken, so checking for a bare "不存在" is too loose. askWorkListed reads the work's detail through SjSqu/detail, or SjActivity/actGroupDetails for an activity work, and uses saysGone to turn a refusal into "not listed". Conversations and participants have no detail call, so I walk the list pages (message_list, addActZavofan) with a shared page walker. The walk stops when the item shows up, when it reaches total_page or an empty page, or after a fixed number of pages, so that a server that keeps promising more pages never leaves a control waiting. Giving up answers nullopt rather than "not listed". askParticipant returns the ParticipantStatus, which is why this header now includes the HuodongMFObject model header. askOwnProfile treats a reply about another user as no answer, in the same way askFollowing does.

Each control then needs an "already so" refusal text, and DeleteItem needs to know whether the work sits inside an activity. Tests should pin these cases: an already-gone refusal ends as taken with the server's text; other refusals stay failures; a held read decides what shows; and a second deletion sent while one is in flight asks nothing.